The installer's yellow title-bar colour, "252,205,63", is written out by hand in two places: once for the main frame at startup and once for the "Check for Updates" dialog. If someone changes one and forgets the other, the installer's own windows stop matching. I want a single place that defines this colour so that both windows always agree.

While doing this, the startup sequence should also be easier to read. Today it is split into small one-line helper functions that only forward a call, and a reader has to jump around to follow the order. The behaviour must stay exactly the same.

Today the startup file has an anonymous namespace of thin wrappers. installCrashHandlerStep holds a function-local static TsBreakpad, stamps startTime and calls installCrashHandler with the logs folder and writeCrashReport. The other wrappers are installMessageHandlerStep, installDarkStyleStep, loadShippedFontsStep, setUpFrame and startUpdateCheckStep. Each but setUpFrame just forwards to one call. setUpFrame hard-codes the title "Zerun Installer" and the colour string "252,205,63". The update dialog code repeats the same string in its own setTitleBarColor call. The duplicated literal is the real problem: nothing ties the two windows together.

To fix that, I'll add a static DialogHost::titleBarColor() that returns the string, and use it in both the frame setup and showUpdateDialog. DialogHost is a good home for it because it already holds shared look-and-feel for dialogs: applyDarkLook and darkStyleSheet. The update dialog already depends on it, so adding the colour there creates no new coupling. The startup file only needs to include dialoghost.h. I'll keep the value a QString in the "r,g,b" form, because that is what FramelessWindow::setTitleBarColor takes with the base-text flag. Switching to QColor would mean changing that interface as well.

I could also have kept setUpFrame and only replaced the literal inside it. But most of the wrappers are one-liners whose names add little over the calls themselves. Putting the calls inline in initialiseApplication and runInstaller lets the order be read top to bottom. Where a wrapper's comment carried real information, I'll keep it as a short comment at the call site. The style is owned by the application once set. The crash context must live for the whole run. checkForUpdates(false) is silent unless a newer build exists.

The main risk is the order of steps and object lifetimes. The crash context has to stay a function-local static inside initialiseApplication, because installCrashHandler keeps a pointer to it; I'll rename it crashContext for clarity. The call order must not change: the crash handler is installed before the application attributes are set. The message handler comes after the QApplication is constructed, followed by the window hooks, the style, the Lato font, and then loadFonts. The frame is still declared before the main window so that it outlives it. Since initialiseApplication is probably called only once per process, a static with a local name behaves the same as the one inside the wrapper.

No behaviour should change, so a test should check that the frame's window title is "Zerun Installer". It should also check that the frame and the update dialog receive the same title-bar colour, and that this value is "252,205,63". A check that startup still installs the crash handler and starts the silent update check only when mainWindow.initialise() succeeds would catch any accidental reordering.